When a folder the program keeps its files in is actually a plain file (the data folder, the folder above it, or the configuration folder), the program should still start and should still quit promptly on SIGTERM. Today the window positions are written on quitting, and a save that fails there can be reported, which probably holds up the quit. Window positions are not worth a message. Any failed save of them should be passed over quietly, the old file kept, and the stray file left as it was.

Today saveWindowSpecs and SummaryWindow::saveWindowData first ask TextFile::replaceable whether the target is a regular file, then call writeAtomic. That check only catches a target that exists and is not a regular file, such as a link to the null device. It does not catch a parent folder that is a file, a failed sync, or a failed rename. In those cases writeAtomic runs, fails, and goes through the failure handler. On the way out of the program, that report is probably what stalls quitting.

A check beforehand cannot foresee every way a write fails. So I mean to drop replaceable and add writeAtomicUntold, which runs the same write with Tell::Nothing, the path copyFile already uses. That way any failure of a window-position save stays quiet, whatever its cause. The byte-array overload of write gets the tell and placed parameters, so copyFile can use it too. saveWindowSpecs still skips the save when the old file could not be read (g_unreadable).

Tests need to pin this down. Unit tests for both savers should force the sync to fail with EIO and check that the failure handler is never called and the old contents remain. The I/O fault sweep has to treat WindowData like the lock file. A failed folder sync must be traced back to the rename into that folder just before it, so it is counted against the right file. The program-level test writes a file where each of the three folders should be. It checks that the main window is drawn and the program quits on SIGTERM, and that the file is still a file with its bytes unchanged.